The session keeps the whole transcript of a run in memory as one growing string, which gets large over a long session. The /api/transcript download also has to build it on the host's thread. I want the transcript kept off the heap and streamed out, while the host goes on working and recording.

Today HostSession holds transcript_ as a std::string that starts with TRANSCRIPT_HEADER and gets one line per crossing, about 50 bytes each, for as long as the session lives. /api/transcript copies that whole string inside onHostThread and sends it in a single answer. Memory grows without bound, and the host's thread is tied up with a copy that can be large. I am moving the transcript into a temporary file that the session appends to. The host's thread only ends the bytes it has written so far and reports their size. The HTTP side then reads that stretch back in 64 KiB pieces through a content provider, and the host keeps appending behind it. If the file cannot be kept, the request answers 500 with the reason. The accessor now returns the file object, not a string.

The test for a refused action compares transcripts before and after, so it now compares the file's text(). It should still pin down that a refused perform leaves the transcript byte-for-byte unchanged. The header probably moves into the file type's own setup, and that needs checking.